The table-3 shot test holds every main shot to a least share of 5% from its flipper, except "target 0" from the right flipper. That one only has to be reached at all, because the layout did not yet make it reliably. Now that the layout is meant to support it, "target 0" should meet the same 5% bar as the other shots. Otherwise a regression in how often it is made would go unnoticed.

Right now each entry in the shots table carries a bar, and "target 0" (colour 249, kRight) has a bar of 0. The comment on Shot::bar says this means "reached at all, the layout does not yet hold a bar". The loop splits on s.bar > 0: shots with a positive bar use EXPECT_GE against the bar, and a zero bar falls back to EXPECT_GT share > 0. "target 0" is the only entry that uses that fallback. The layout is probably adjusted elsewhere so it now makes that target often enough. So I give it 0.05 like the others, and the special case has no remaining user.

I could leave the branch in place for future shots that aren't ready yet. But a zero-bar path with no entries using it is dead code, and it quietly invites loosening a shot instead of fixing the layout. So I drop it and assert EXPECT_GE(share(from[s.flipper], s), s.bar) for every shot. I also trim the comment on bar to just "its least share". The printed share table stays as it is, so the real shares stay visible when tuning. The test then pins down that all ten shots, "target 0" included, reach at least 5% from their assigned flipper. If the layout change elsewhere does not deliver that share, this test will fail on "target 0".